The loader's `info` and `flash` commands only reach receivers wired to the local machine: the `--port` option accepts GPS1:, GPS2: or a device path. Receivers sitting behind a network serial server that speaks RFC 2217 cannot be identified or flashed without extra tooling on the host. Both commands should accept a port written as `rfc2217://HOST:PORT`, alongside the existing forms. A malformed port name should be rejected up front with a clear message, not fail later when the port is opened.

Today `RunFlash` turns each `--port` into a path with `::platform::DevicePath`, then canonicalises it with `std::filesystem::weakly_canonical` so that two names for the same device are caught as duplicates. That is fine for GPS1:/GPS2: aliases and `/dev` paths. It is wrong for a network URL: canonicalising `rfc2217://host:port` treats it as a relative filesystem path and would probably prefix the working directory, so the string handed to the opener would be garbage. On the command line, `--port` is a free string with no validation at all.

My plan is to move port resolution into a small platform helper, `ResolvePort`. It maps aliases to device paths as before and passes RFC 2217 names through unchanged. `IsNetworkPortName` then lets `RunFlash` keep the raw string for network ports instead of the canonicalised one. Duplicate detection still works by exact string compare for those, which is enough since two spellings of the same host are rare. I attach a CLI validator, `PortNameProblem`, to both the `info` and `flash` options, so a bad URL (missing port, bad scheme) fails during parsing. It has to return an empty string for valid names and a message otherwise, to fit CLI11's check signature. I also update the help text to list the new form.

The serial opening code probably needs a look too, so that the same names get routed to an RFC 2217 line implementation. The `info` path probably still resolves ports its own way and should use `ResolvePort` as well. Tests should pin down several things. `ResolvePort` maps GPS1: as before and leaves `rfc2217://h:1` untouched. `PortNameProblem` rejects a missing or out-of-range port number and accepts ordinary paths. Flashing two identical network ports is reported as a duplicate.